When a download arrives with more bytes than the server reports for the file, the log shows a "cut short" message that wrongly suggests a partial copy. It also shows the server's end-of-transfer reply. Users need a clear error saying the copy does not match the server's file, with both byte counts.

In JudgeCompleteDownload, once the arrived size differs from the expected one, the code logs text 3204 as an Error before it branches. That message is meant for a short file and goes on to invite a retry to continue it. When arrived > expected, it then calls FailTransfer with 3210, which only repeats the server's closing reply. So an oversized copy is reported twice, and the first report misdescribes it. I will move the 3204 log below the oversize branch so only short files get it. The oversize case gets its own message carrying the remote name and both sizes. No retry can mend a copy longer than the source, so FailTransfer with false stays as it is.

The new text 3212 needs entries in the English and German tables and in the test placeholder map. The test should use a 1200-byte arrival against a SIZE of 1000. It should check that the file is not counted done, that the new error text is logged, and that the next request is a plain Get rather than a RestGet resuming at 1200.